The print job, the CSV export, the search window and the month keys each parse the ledger window's "YYYY年MM月現在" label text on their own. The print-source interface should hand over the month in force as a month, or nothing when the label names none. Each caller should stop re-parsing the label and handle the no-month case the same way.

Today NameJob takes LedgerPrintSource::DateFieldText() and cuts characters 1 to 8 out of it with MidCharacters to title the print job. DefaultCsvFileName splits the same text with MonthTextYear and MonthTextMonth. The search action calls std::stoi on those pieces, and ShowMonthAfter and the period-ledger action run MonthOfText over the label themselves. The interface promises a string, so every reader has to know the label's format. When the label has no month in it, the readers do not all do the same thing.

I am replacing DateFieldText in the interface with MonthInForce(), which returns std::optional<YearMonth>. Mototyou implements it by calling MonthOfText once. In NameJob I keep the same slice by formatting the month back through MonthInForceText from data_paths.h. That means this file now includes data_paths.h while the callers that stop parsing drop it. When there is no month, the title ends at "総勘定元帳 ". The CSV export formats the month with snprintf, and the search window falls back to YearMonth{}. The test sources need to override MonthInForce. A test should pin down the document name and the CSV file name for a known month, and check both when no month is set.